Publishing a staged queue item should refuse a recipient containing a line break or a section header such as "[Info]", just as staging already does. Such a recipient would break the queue record. A refused publish must return -1 and leave no staged files behind in the queue folder.

The RefusesWhatWouldBreakTheRecord test already pins the guards at the staging step. StageItem returns -1 for a recipient with CRLF and "[Info]", and for a missing message file. PublishItem returns -1 for an unknown id like 99. What it does not check is a valid staged id published with a recipient that is unsafe for the record. I need to look at how PublishItem validates its recipient and sender. It probably trusts what it is given and writes the fields straight into the record. It should apply the same check that StageItem does, and on refusal it must discard the staged copy so nothing half-made remains.

The test nests the calls: it stages with a clean address and immediately publishes with "y@else\r\n[Info]", expecting -1. The existing directory loop afterwards then enforces cleanup, because anything other than index.ini counts as a failure. The counters in index.ini may stay. That leaves the test to pin down two things: the refusal itself, and that the staged file is removed rather than orphaned.